A data set cannot hold a sample's measured grains today. Saving and reopening a data file loses them, so the per-grain helium predictions a user sets up disappear between sessions. Data files should carry the measured grains and read them back exactly. Files without grains must keep their current bytes, and older readers must still open the new files.

Today TDataModule1 carries ModelData, GrainData, ParentsData, the annotation and the current curve. ReadDataFile replaces these from a scratch copy only once the whole file has read, and it resets ParentsData every time, because a file that names no parents is a data set without them. Nothing in it holds a list of measured grains. I am adding a std::vector of tarvel::GrainRecord to the module, which means including graintable.h. The grain line format already has a parser and a writer there, so the data file can reuse them and need not invent its own. Grains should follow the same rule as parents: a file with no grain table holds no grains, so the read clears them rather than keeping stale ones. The header comment for ReadDataFile needs to say this.

In the file, the table goes after the curve table, between its own start and end markers. It is written only when there are grains, so files without them keep their bytes. Older readers skip it, since its lines have no "=". A name beginning with "#" would read as a comment, so such a line is written after a leading blank. Control characters other than tab in names would split or cut the line, so the parser refuses them. Tests should check the round trip, the stripped-section equivalence, and refusals on a bad grain line (named by line number), a blank line inside the table and a cut-off table, each leaving the module unchanged.